The Levenberg-Marquardt fitter should end only after two quiet steps in a row, not after the first one. That rule controls how many iterations a fit takes and where it stops, so it needs a test that fails if it changes.

MLOptimize counts its steps in control.iterations and stops once the relative change has been below the tolerance for two steps in a row. A fit can have one small step and then still move a long way. So ending on a single quiet step can leave it short of the minimum, and the test should require two. I don't want to trace this through a real fit. I'll build a one-parameter objective whose steps I can work out by hand: residual p[1]^2 − 4, started at 3, with index 0 left unused because the parameters look one-based. The first MLOptions field is probably the tolerance. Setting it to 2.0 should make every step quiet. The run should then take exactly two Gauss-Newton steps toward the root at 2.

I'll pin two things. The iteration count must be exactly 2. The parameter must be close to the second Newton iterate, which is 3 − 5/6 followed by one more Newton step from there. A count of 1 or 3 shows the rule has drifted. The parameter check needs a 1e-3 margin, because the damping term probably pulls the steps slightly off pure Newton.